The convolution benchmark only measures the ResNet-50 layer shapes, and always with an empty epilogue. The convolution kernels can now add a bias, apply an activation and max-pool the result over 2x2 windows in the same pass, but nothing measures what that costs or saves on the shapes where it is meant to pay off: the small network's 3x3 layers, each pooled after its activation. I want a way to run the benchmark over those layers, so that the fused work can be compared with the plain path. Each layer should be timed once with bias and Relu, and once more with pooling added. The existing modes must stay as they are.

Right now the benchmark takes an optional batch and an optional input-channel filter, both parsed with strtoull. It walks the fixed ResNet-50 `layers` table and calls `run` for each layer that matches. For every ISA the machine can be capped to, `run` times `detail::convolution` with a default-constructed epilogue and prints one line of GFLOP/s. So it never exercises a bias, an activation, or the new `max_pool_2x2` flag on `Epilogue`.

The layers that matter here are different. They are the 3x3 layers of the small network in benchmarks/models.py, on a 64x64 input and pooled after each layer: 3 into 16 at 64, 16 into 32 at 32, and 32 into 64 at 16. I'll put them in their own `small_network` table of the same `Layer` struct, rather than mixing them into `layers`. Mixing them in would change what the default run prints and would blur the meaning of the in_channels filter.

For the command line, I'll take the word "cnn" as the second argument. That slot already holds the channel filter, and the two uses never need to combine. A literal word reads better than yet another number. The check has to happen before strtoull: strtoull would parse "cnn" as zero, and zero means "all layers", which would quietly run the wrong set. So `only` is parsed only when the argument is not "cnn". The usage comment at the top needs a line for the new mode as well.

Inside `run`, a `cnn` flag fills in the epilogue with a per-channel bias vector (any constant will do; I'll use 0.1) and `Activation::relu`. I choose Relu because it is a comparison activation, and the direct kernel pools in its registers only after one of those. Sigmoid would drop it onto the path that pools afterwards, and that is not what I want to measure. For each available path I'll time the layer unpooled and then pooled, and tag the pooled line with a "-pooled" suffix after the path name. The output format stays otherwise the same, so existing parsing of the lines keeps working. Outside cnn mode the loop runs once with `pooled` false and the epilogue stays empty, so the ResNet numbers mean the same thing as before.

The FLOP count stays the convolution's own: two times the output size times in_channels times kernel_size. The pooled line is therefore directly comparable with the unpooled one, and any gain shows up as higher GFLOP/s for the same work. The output buffer `y` is sized for the full result. The pooled output is smaller, so the same buffer works for both runs. All three layers have even sizes, so nothing is dropped at the edges.

The benchmark itself needs no test. Correctness of the pooled epilogue is covered by a kernel test that compares every algorithm and ISA against the reference max_pool run afterwards. That test includes two of these small-network shapes, along with odd sizes, NaN values and one-row results. Here I only need to make sure that a plain run, or a numeric second argument, still behaves exactly as before.